The CLI scripting test that checks `show` exits with status 141 and prints nothing when its stdout pipe is closed is flaky. Sometimes the reader still holds the pipe open and the output fits in the buffer. The test should reliably exercise a reader that has already gone away.

The test currently runs `$CLI show a.vd1 --password titok | head -c 1 > /dev/null` and expects exit code 141 with an empty stderr. That depends on timing. If `head` is still alive when the CLI writes, the whole output can land in the pipe's buffer. The write succeeds, the CLI exits normally, and there is no SIGPIPE. Only when `head` has already consumed its byte and exited before the write do we get 141.

To remove the race, I order the events explicitly with a FIFO. The left side blocks on `read -r _ < ready` before starting the CLI. The right side first closes its stdin (`exec 0<&-`), which drops the only read end of the pipe, and only then writes to `ready`. So the CLI always starts with no reader left, and its first write raises SIGPIPE. A `sleep` would only narrow the window. The assertions stay as they are: exit 141 and an empty stderr. `mkfifo` writes `ready` into the test's working directory, which is probably a temporary directory already.